The first-frame startup report does not work when the program is built for WebAssembly and runs in a browser tab. The current reporter reads /proc/self/smaps, takes its start time from a spawn timestamp in the environment, and quits the application afterwards. None of that fits a page that nobody spawns and that never exits. We want the browser build to still report a first-frame time that benchmarks can compare, measured from page start to the frame drawn in the page.

Today reportStartupAndQuit hands watch a callback. That callback reads TELMARONDA_BENCH_SPAWN_NS from the environment and prints startup_ms, flushed_ms, peak_kib and own_file_kib, where own_file_kib comes from ownFileResidentKib parsing /proc/self/smaps. It then calls QCoreApplication::exit(0). In a browser there is no driver setting the spawn variable and no /proc to read. Exiting makes no sense either, because the tab keeps running. Faking those fields would only print misleading numbers, so the wasm build needs its own report line, first_frame_ms.

Under Q_OS_WASM I fence off ownFileResidentKib entirely, since nothing else there would use it. The existing watch hook stays as the trigger. When it fires, the Times it passes don't mark a frame the browser has shown, so I request one animation frame with emscripten_request_animation_frame. Inside that callback I print emscripten_get_now(), which counts milliseconds from the page's start, and flush stdout. The callback runs once, because emscripten_request_animation_frame requests a single animation frame. I don't call exit. That covers the case where the frame is painted but not yet composited, and it avoids the report repeating.

The two emscripten headers are needed only for the wasm build. The header comment should describe the alternate output format. Any harness that reads this output probably has to look for first_frame_ms in the browser console; that still needs a look. A test should pin the native line format as unchanged and the wasm line printing exactly once after the first frame.